The depth-first walk over an expression tree has tests only for small trees. Nothing checks that a second walk into the same list keeps the earlier entries and adds its own after them. Nothing checks that trees far larger than any real expression are listed in full. That matters now because node storage and the walk's internal scratch are being reworked for speed. Those are exactly the places where a stale entry, a lost node or a leak would slip through. I want tests that pin the walk's output for these cases, run under AddressSanitizer.

The walk lists nodes in post-order: children first, then the parent. It comes in two forms. One appends into an XNodeList the caller passes in. The other, given a null pointer, hands back a freshly allocated list. One test already shows that walking onto a given stack leaves its entries. No test covers appending after entries another walk put there, or anything beyond a handful of nodes. Node blocks are carved from per-thread slabs, and constant strings now keep their text inside the node's own block. With that, a walk whose lists or stacks grow past their first capacity becomes the risky case. The small trees used so far would never reach it.

I mean to add two tests rather than reshape the walk itself. The first walks two different trees into one list and checks the exact sequence of node kinds: the first tree's post-order, then the second's. That proves nothing is cleared or reordered. The second builds a concatenation with 70000 leaf operands, each carrying its index as its begin position. Through the allocating form, it checks the entry count, that entry kOperands - 1 has begin position kOperands - 1 (the leaves keep their order), and that the root comes last. It then builds a chain of 5000 nested NOT nodes over one leaf and checks for 5001 entries with the leaf first. If the walk recursed, that depth would stress the call stack; whether it uses an explicit stack still needs a look. Finally, a tiny tree walked after the large ones must yield exactly its own two entries, so any reused scratch has to start clean.

The trees are owned by TreePtr. AddressSanitizer will therefore report any node, slab or list that leaks or is freed twice. That covers the "freed completely" half without extra bookkeeping in the test.